When the waveform window's bands are fitted, the measuring cursors' markers are placed using the fixed band mapping. On a fitted trace the marker then sits off the drawn line. The marker should land on the trace vertex at the cursor's sample whether or not the fit is on. Otherwise the cursors read wrongly and can look detached from the waveform they measure. Separately, the overlay readings' comment should describe f as the run's switching frequency.

Today MarkerOf builds its TraceYs from TraceBands()[BandOf(cursor.trace)] alone. It always maps the sample with the unfitted band, in single precision. The window, though, draws traces through a fitted band when the fit is on, since the host keeps a std::optional<FittedBands>. So while fitting, a marker's y disagrees with the drawn vertex, even though its x from PlotXOf is right.

I'll give MarkerOf an optional FittedBands parameter that defaults to empty, so existing callers and tests keep the plain-band behaviour. When bands are present, I pick the entry for the cursor's band and pass it to TraceYs as a BandFit. That is the same mapping the traces are drawn with, so the marker and the line come from one computation and can't drift apart. I'd rather take the whole FittedBands than a single BandFit, because callers then pass what the host already holds and don't need to know the band index. The header needs trace_geometry.h for FittedBands. I'll also update the comments: the marker goes through the fitted band when there is one, and f in CursorOverlayLines is the run's switching frequency rather than whatever the tool tip reads.

The host's showCursors probably has to pass fittedBands() when it draws the markers. That needs a look. Tests should pin down two cases. With no bands, the result matches the old behaviour. With a fitted band, the marker's y equals TraceYs built with that fit at the cursor's sample, for each trace including ones sharing a band.